When saving the group selection fails, the group dialog builds its error text by hand. It works out which setting failed by cutting the slot number out of the stored key's raw name, and it writes the product name as a fixed string. This ties the user-facing wording to internal key spelling, and any other form that saves settings would have to repeat the same logic. Every setting should carry one plain description of itself, so that a failure report always names the failed choices in readable words. The dialog's behaviour must not change: on failure, the user's choices stay on screen.

Today `Command2_Click` writes the switch and every slot through a `settings::Saver`, then walks `failures()` itself. For each failure it compares `f.key` against `settings::kGroupSwitchKey` to describe the "Enabled?" switch. Every other key is assumed to be a slot, and the number comes from `f.key.substr(7)`. That works only because "chkGApp" happens to be seven characters. If the key were renamed, or if a non-slot key were ever written here, the dialog would print garbage or a wrong label. The heading also hardcodes "Tillerdock" for both the text and the title.

The root cause is that a key is just a `std::wstring` holding the stored name, so the only way to recover meaning is to parse it. I'll make a settings key carry two things: its stored name and a human description, such as "the \"Enabled?\" switch" or "slot N in the group". The settings module then builds those pairs through functions like `groupSwitchKey()` and `groupKey(n)` instead of a bare constant. `read` and `Saver::write` take that key type and use its name for the store. On failure, the saver records the description rather than the raw name. The saver then composes the whole report from a heading and an outcome line, which the dialog passes in. One alternative is a lookup table from key names to descriptions inside the dialog. I reject it because it still duplicates knowledge of the naming scheme, and every other form (config, startup options) would need its own copy.

With that in place, `readBox` takes a `settings::Key` rather than a string. `Form_Load` and `Command1_Click` switch to `groupSwitchKey()`. The failure branch shrinks to one `messages.show` call built from `saver.report(...)`, using `kProductName` for both the heading and the title instead of the literal. The wording stays the same: the heading "could not save the group selection:", each failure as description, colon, and reason, and then "Your choices are still in the window. Press Okay to try again." The early return before `unload` stays, so a failed save still leaves the dialog open.

Other shared pieces move at the same time, so this file has to follow them. `decimalText` becomes a general text helper rather than a settings function, so the slot captions call it unqualified. The window id header lives under shared now, and the product-name constant comes from a different include. I also need to check that the include I pick for it is the right one. Controls no longer carry a designer-style name string, since nothing needs one. Every `add<>` call therefore drops the `L"Label1"`, `L"chkApp" + n` and similar arguments, keeping the id, rect, container and caption in the same order. Any other form that constructs controls or reads `name()` will need the same treatment.

For edge cases, a save where several keys fail must list each one on its own line, in write order. A save with no failures must produce no message and close. The description for slot numbers must use the same decimal formatting as the stored key, so both derive from the same `decimalText(slot)` inside the key builder.

Tests should pin down four things. First, a store that rejects one slot produces a message that names "slot N in the group" with the store's reason. Second, a rejected switch produces "the \"Enabled?\" switch". Third, the heading and title use the product name, and the dialog stays loaded afterwards. Fourth, a successful save, and Cancel restoring the stored values, keep working.